The XML writer in this file works out which characters of text to escape with its own private per-byte table built from the entity table. The map document code probably answers the same question on its own. Both should escape text the same way, from one shared definition, so their output cannot drift apart.

Today the writer holds a std::array of 256 const char* pointers, one per byte value, filled lazily from m_entities, with m_escapesKnown recording whether it has been built. That table is local to this class. It can only map one byte to one replacement string. Any other place that escapes text from an entity table probably keeps its own copy of the same logic. I want the member to become the XmlEscapes type from mapdoc/XmlEscapes.h, commented as what text escapes, taken from the entity table. The <array> include then goes, since nothing else here seems to need it. I keep m_escapesKnown and the lazy build, so the table is still filled once, on first use.

I still need to look at every place in the implementation that indexes m_escapes or fills it, and move those to whatever XmlEscapes offers for filling from entities and looking up a character. A test should write text that holds each entity character, plus a bare '<' that opens no tag. Its output should match what the map document code produces for the same text, and it should read back unchanged.